In-memory batch integration currently copies every caller array before the work starts. For large stacks this doubles memory use and wastes time. The arrays should be read where they lie instead. For the streaming iterator variants, whose workers keep running after the Python call returns, the caller's arrays must stay alive until the work is done and the iterator is gone.

Right now PyBatchIterator holds only the result receiver, the reorder buffer and the totals. That is enough while every in-memory image is a frame::Image copy owned by the work items. Once images become borrowed references, with a pointer and shape plus an optional owner, nothing in the iterator keeps the Python arrays alive. The blocking batch1d/batch2d calls don't need an owner, because the work finishes inside the call. The streaming *_iter calls do need one, because their workers are detached and the user may drop the original list.

I'll give the constructor an optional std::shared_ptr<const void> inputs argument, defaulting to null so the path-based streams stay unchanged, and store it as a member. A type-erased shared_ptr fits, because the owner is probably a keep_alive wrapper around a py::tuple of the arrays. The workers hold copies through ImageRef::owner, so the arrays live until both the iterator and the last worker are done. The deleter probably has to take the GIL, which still needs a look. Tests should drop the input list right after creating an iterator, iterate it, and get correct results. A non-contiguous array should still be rejected before any work starts.